The device simulator sometimes sends replies out of order. When requests arrive close together, the reply to a later request, such as a heartbeat, can reach the client before the reply to an earlier one. A real device always answers in order, so the simulator should too.

In handleRequest, each reply's delay is computed from m_nBusyUntilMs. It is pushed forward by m_nReplyDelayMs from whichever is later, itself or now, so consecutive requests get strictly increasing due times. The reply is then scheduled with QTimer::singleShot using Qt's default timer type, which is coarse for intervals of 2000 ms or more. Qt may fire a coarse timer somewhat early or late, by a margin that depends on the interval. Two replies whose intervals differ by a small amount can therefore fire in swapped order, and a short heartbeat answer can overtake a longer pending reply.

The simplest fix that keeps the current scheduling is to request Qt::PreciseTimer for this single-shot. Precise timers keep to millisecond accuracy, so the strictly increasing due times should come out in order. I could instead queue the replies and drain them from one timer. That restructures the logic more than this needs, so I'll keep the per-reply timer and add a comment giving the reason. A test should send a request followed closely by a heartbeat and check that the replies arrive in request order.